The DXF reading benchmarks only give comparable rows because the benchmark's `main` tunes glibc's allocator thresholds, which the application never does. What the hot rows measure is therefore not what opening a drawing costs in the real program. The benchmark should measure the real open path as it is. The file should stop depending on `malloc.h`.

Today `main` first lets `cold::RunChild` handle a cold child. Otherwise it calls `mallopt` to set `M_MMAP_THRESHOLD` to 1 MB and `M_TRIM_THRESHOLD` to 1 GB, then runs Google Benchmark itself. The comment explains why. Left alone, glibc moves the mmap threshold up to the last large block freed, which is the escaped file's 25 MB. After that, the other file's 14 MB come from the heap while the escaped file's come from fresh pages. So the rows depend on which drawing was read last. That fix only exists in the benchmark process, so it hides the cost instead of settling it where the file is read.

I am moving the fix into the read path. `Application::Open` will hold the file's contents in a `DrawingBytes` built from the `QFile`, instead of calling `readAll` into a `QByteArray`. Each open should then probably pay for its own file's pages the same way, in the benchmark and in the application. With that in place, the `mallopt` calls and the `malloc.h` include can go.

`main` becomes a call to a shared `cold::RunBenchmarks`. That helper still has to dispatch cold children before initializing, running and shutting down the benchmarks. I still need to check that it does.

A test should pin down two things. The hot rows for the two drawings must no longer depend on the order they are read in. And `Open` must still see exactly the bytes of the file.